When a new device's first shop is set up offline, the shop name typed during set-up is saved only in the shop's settings. In the device's shop list, and in backup file names, the shop stays nameless. The name typed at first run should also name the active shop in the account, so that the shop list and backups show it.

The first-run test begins from the fixture's account state, and in that state the first shop probably already has a name. Because of that, the test never exercises the case of a truly nameless shop. Today it only checks that the settings row holds "Ma Boutique". It says nothing about the account's ShopEntry. I'll clear shops[0].name in the fixture's account store and in the account controller's state before startRouter, so the test matches what a fresh device actually has. Then, after set-up, I'll assert that the name landed in both places: the controller's activeShop()->name and the stored accounts().current.shops.at(0).name. Checking both pins down that the rename is persisted and not just held in memory.

On the container side, boot gains nameActiveShopFromSettings. It fills a blank active-shop name from the settings row, which covers devices that earlier set-ups left nameless. That repair does not help during first run itself, because the shop has no settings at boot. So the set-up flow probably has to rename the shop as well when it saves the settings, and that part still needs a look. The test should also guard against an empty or whitespace-only name being written.